Several things in the Qt front end behave badly. A key whose press went to an open menu (Alt+V then O, Alt+E then A) still acts on the main window when it is released. Saving under a bare name can end up with an extension that doesn't match the filter the user picked. The title doesn't show that an image is unsaved. The histogram window covers the main window and takes the keys. Error boxes show a question mark. Dialogs always open in the current directory. Each of these should behave the way the user would expect.

The main window acts on key release: the existing tests drive A, B, C, the arrows and the digit keys with a bare keyRelease, and that is enough to move the image or set a point. When a menu is open and the user presses O or A to pick an item, the menu consumes the press, but the release still reaches the window. So "縮小表示(&O)" also opens the LOAD dialog, and "領域コピー(&A)" also sets point A. I want the window to act on a release only if it also saw the matching press. The tests that rely on commands switch to keyClick. A new test sends releases alone for O, S, A, Up and Insert and checks that nothing happens: no open or save request, point A still -1, the current image unchanged, slot 2 still empty. It then checks that A, O and Up work as commands when pressed and released over the window.

Today the save dialog sets a default suffix from the first pattern of the filter it shows, and it updates that suffix on filterSelected. Under that arrangement a FITS picture saved as PNG under the bare name "rotated" comes out as rotated.FIT, which is not what the user chose. I don't want the dialog guessing. A bare name should come back bare, together with the chosen filter index, and the save command should add the extension for that filter. The command already appends the filter extension to an unknown ending. I can then drop SuffixOf and the filterSelected hookup. To test it, I change the filter the way a user does, through the dialog's "fileTypeCombo" (setCurrentIndex plus the activated signals), and expect dir/moon back with filter index 2. Writer selection itself belongs in the file-command tests.

The FITS save filter should list the same files as the open filter's FITS entry, so that accepting "dark" for dark.fits keeps the ".fits" name. The pattern becomes "*.FIT;*.FTS;*.FITS". In the Qt filter test I compare the sorted patterns of entry 7 in both lists. I also check that "*.fits" and "*.FTS" are present, which means the Qt name filters must offer both cases.

MakeFileDialog gains a folder argument, the folder used last. It is used when it is non-empty and exists. Otherwise the dialog falls back to QDir::currentPath, which also covers a folder that has since been deleted. The test covers all three cases: an existing folder, an empty string, and a missing path.

The window title should end with " *" while an image is changed. A copy made with command 211 is unsaved too and must carry the mark. Saving it with 102 as BMP must clear the mark and show the new name, copy.BMP. I check the exact title strings after refresh.

Two smaller items. First, Icon::Question boxes are error boxes with only OK, so a question mark reads wrongly there and they should show QMessageBox::Warning; the table test changes accordingly. Second, the histogram window opened by ShowInspectionWindow(1) should sit beside a 300x300 main window placed at the origin, with no overlapping frame geometry. It should have WA_ShowWithoutActivating and Qt::NoFocus so that keys keep going to the main window. How it picks a side when the screen is cramped still needs a look. The test keeps the main window small so that room exists.